The kernel and render headers all sit in one flat directory each. That mixes game-flow concerns such as the level sequence, demo, cutscenes and the move sequence with world simulation such as items, camera, collision and sound effects. Reorganise them into separate subdirectories so the split between program flow and world state shows in the include paths, and keep everything building.

The sound-effect manager includes its own header and its kernel dependencies as flat "kernel/..." paths, and the maths header as "render/maths.h". Once the headers move, with game_flow under kernel/game, camera, items, level, random and system under kernel/world, and maths under render/geometry, these includes no longer resolve. The fix is mechanical: point each include at its new location. The project ordering then puts kernel/game/game_flow.h before the kernel/world entries. I am moving files rather than adding forwarding headers at the old paths, because stubs would hide the split that the move is meant to show.

Every file that includes a moved header needs the same update. That covers the camera, collision, flip map, settings, move sequence, item animation and test sources, and some of those also pull key_frames from render into kernel/world. The build configuration probably needs a look too. No behaviour changes, so the real test is a clean build with the existing tests still passing and no stale flat paths left anywhere.